Creating a new file with overwrite requested makes closing it slow on ext4, because the close waits until the data reaches disk. When the file is new or already empty, no emptying is needed, and closing it should not stall like a replaced file does.

Today CreateNew opens the file and takes an exclusive Lock. Then, when overwrite is set, it always calls ftruncate(fd, 0). The comment explains why truncation comes after the lock: a file in use is never truncated. The trouble is that the call runs even on a file that was just created and has size zero. ext4 probably treats any truncate to zero as a replaced file, so the close waits for the data to reach disk. On a fresh file that is pure cost, since truncating it changes nothing.

So I add an IsEmpty helper next to IsRegular. It reads st_size through fstat, and the truncate is skipped when the size is zero. I keep the check after the lock so the rule against truncating files in use still holds. If fstat fails, IsEmpty returns false and we truncate as before, which is the conservative choice. Tests should cover two cases. An existing non-empty file opened with overwrite still ends up empty. A new file opened with overwrite still opens and comes out empty.